Replacing the search results freezes the interface for a moment when the previous results were a large page, up to a thousand rows. The old rows are destroyed on the UI thread during the model reset. Swapping in new results should stay smooth, and the visible rows must behave exactly as they do now.

Right now ResultsModel::set_rows move-assigns the new vector into rows_ between beginResetModel and endResetModel. That assignment drops the last reference to the old QVector<ResultRow>, so every old row's members are destroyed right there on the GUI thread. For a big page, that teardown is the stall. I want to pull the old vector out with std::exchange, so rows_ holds the new data before endResetModel as it does today. Then I hand the old one to release_in_background from platform/background_release.h, which probably frees it on another thread. I should check that it takes ownership by move, and that nothing still points into the old rows.

Destroying the vector only after endResetModel would not help, because that still runs on the same thread. When the previous result set is empty, there is nothing to free, so I skip the hand-off. It is also worth checking that ResultRow holds nothing that must be destroyed on the GUI thread. A test should pin down that after set_rows the model reports the new rows and count. It should also check that repeated replacements, including an empty first set, neither crash nor leak.